The unaligned ("don") GEMM variants live in the namespace `yla::don`. The name is unclear, and it does not match the directory they sit in, `kernels/unaligned`. The headers that go with them are being regrouped around what each part does. The unaligned road should use a namespace named after that role, like its neighbours. The exported symbols and the Fortran-linkage entries have to keep their names and behaviour.

This file defines the template `gemm_don<T>` inside `yla::don`. The `YLA_GEMM_DON(name, T)` macro wraps it in an internal entry that takes every argument by address and forwards to `yla::don::gemm_don<T>`. The file includes `kernels/unaligned/unaligned.hpp`. That header's namespace is being renamed to `yla::unaligned`, and it now declares the `__f___qv_*_don_` entries itself. Those entries are leaving the kernel-backed routing file. So this file has to follow: open and close `yla::unaligned` instead of `yla::don`, and name `yla::unaligned::gemm_don<T>` inside the macro. Otherwise the helpers from the header, such as `zval` and `form`, would no longer be found.

I am not adding a namespace alias to keep `yla::don` working. The name is only used internally, and a leftover alias would keep the unclear name alive. The new qualified call makes the macro line too long, so I wrap it and realign the continuation backslashes. The entry symbol names and the argument order stay exactly as they are. Other files that still say `yla::don` probably need a search. A build of every precision that instantiates `YLA_GEMM_DON`, and an existing test of unaligned double and complex GEMM giving the same results as before, should confirm the rename changed nothing in behaviour.